The chart report pages still work out the last-AKS text and the excluded values by re-reading the raw section list. Other chart views are moving to the parsed chart model. These pages should take the same data from the prepared chart instead, so every view reads values from one parsed source and stays consistent.

In this file the header text and the data table still read the raw list. The header calls LastAksText with prep.List(), and the data page rebuilds a std::map of excluded values through ExcludedValues(prep.List()). The plot, the overview, the drift page and the rule-violation page now read values, times and exclusions from prep.Chart(). If this file does not move too, it is the one place that parses the caret-separated lines on its own and could drift from the model. LastAksText now accepts the chart model, so I pass prep.Chart() to it.

For the exclusions I bind a const reference to prep.Chart().excluded rather than copying. The loop only looks numbers up, and prep outlives the page. I am assuming excluded keeps the same int-to-reason map shape, since the plot iterates it that way. A test should pin down that a report with an excluded value still shows the same Bemerkung text and the same last-AKS line in the header as before.